The end-to-end tests depend on a local web server that only serves updates, and each suite is tied to an update-specific launcher and port lookup. The tests should run against one general local server that serves both update files and release files. That way the update road and the release road share one harness and fail in the same way when the server is missing.

Right now the release test, BriselRelease.InstalledToolTakesThePublishedUpdateAndRestartsAsTheRelease, asserts that UpdateServerPort() is nonzero right after its skip. It skips when OSTVANE_RELEASE_BIN is unset, since release_road.sh drives it. The update road test makes the same port assertion in SetUp and names run_with_update_server.sh in its failure message. I am generalising the server, so the update-specific name no longer fits. Both suites will ask ServerPort() instead, and the update road will point people to run_with_server.sh --files. I am keeping the release test's precondition as a plain nonzero check, without the message the update road gives. The skip on the missing environment variable stays, so the server check is reached only when the variable is set.

Other places still need a look: the helper header that declares the port function, and release_road.sh. Both have to be renamed or pointed at the new launcher in step, or the build and the scripts break. Probably no new assertion is needed. The check worth pinning is that the suites still fail fast, with a clear message, when they start without the server.